The headers and sources don't match the project's formatter settings. There are over-wide comment padding, a stray doubled blank line, statements wrapped well under the column limit, and a non-canonical include order. The files should be reformatted so a formatter check passes cleanly with no behaviour change.

In the TLTItemPaintInfo struct, the trailing comments after Style, Owner and Scale sit one column further out than the formatter aligns them. After the struct's closing brace there are two blank lines before TCustomLTItemInfo, and the formatter collapses that to one. Elsewhere, short bodies such as TLTMarkerItemInfo::AttachToDocument and the color computation in TLTBreakItemInfo::Paint are split across lines even though they fit within the configured limit. In the break-item source, "model/LTItem.h" is kept in its own leading block instead of being sorted among the other model and platform includes.

I am running the formatter rather than hand-editing the spots, so the output matches exactly what a format check expects. Nothing semantic changes: no declarations, initialisers or expressions move. The include reorder is the one place to check, because it could expose a missing transitive include. So the build needs to pass. A rerun of the formatter producing no further changes is the test I care about.